The five attribute controls (game sound type and four number boxes) are built, parsed and validated directly by the window, and several window files each reach into the raw boxes. I want them owned in one place, so that playback, editing and layout stop depending on individual widgets.

Today the window builds cmbGameType and the four number boxes itself in buildAttributeArea, with a numberBox helper. boxChanged filters on fillingControls_ and tracks the type code. readBoxes walks a local table of boxes, parses each with the user's decimal separator and checks breaksRule. The playback file does the same parsing again: playingVolume reads txtBaseValue->text() through parseNumber and falls back to 1.0 when the text is not a number. That repeated parsing is the coupling I want to remove. Those other files are moving to an AttributeEditor that owns the controls, so I can't keep the raw parse here.

So playingVolume should ask editor_->typed(AttributeField::Volume), which parses the box with the same separator and still returns an optional. The value_or(1.0f) fallback and the clamp to the range 0 to 1 stay as they are, and so does the range branch above. I also need to include attribute_editor.h. A test should pin down the fallback cases. Empty or garbage text in the volume box should play at 1.0. A value outside 0 to 1 should be clamped. A decimal typed with the locale's separator should parse.